Reports are built as text in the system code page. When a query returns a column name or a cell value that the code page cannot represent, for example "Łukasz – €" under Latin-9, those characters are lost or garbled in the report. The wanted behaviour is that such a report switches to UTF-8 as a whole so that every character survives. Reports that fit the code page should stay as they are. Callers also need to be able to tell when a build is still in progress or has failed, so that a half-written report is never sent.

TReportText currently stores its pieces as raw bytes. Each piece is an Append of parts joined without separators, with start offsets kept in arrays that grow through realloc, and nothing records which encoding the bytes are in. The builder writes header and cell values into this text directly. Values that only UTF-8 can hold therefore have nowhere correct to go, and the text cannot record that it changed encoding partway through.

I want the text to start in the code page and to switch once, at the first piece that needs UTF-8. At that point SwitchToUtf8 converts every piece stored so far with platform::ToUtf8, frees the buffers and refills them. The row counter and the CSV tables are left alone, because only the text itself changes. After the switch, Append converts its parts before storing them. AppendUtf8 stores its parts unchanged. I considered converting every report to UTF-8 from the start, but that would alter reports that fit the code page today. The chosen approach keeps those reports byte-identical, and the one-time conversion costs nothing unless a report actually needs it. Both paths share a common AppendParts helper that works on a pointer and a count, so a converted single piece and a list of raw parts go through the same code. Clear has to reset utf8_. I also add an unfinished_ flag, which is set while a build writes and stays set after a failed build, so that a half-written text is never sent. Clear resets that flag as well.

A test should cover several things. Pieces with code-page bytes, including an embedded CR LF, come out converted after the switch. Appends after the switch are converted too. The piece count and the row count are unchanged by the switch. Clear makes Utf8() false again.